Building a large layout description is too slow: a 600-control, four-page layout should build in under 40 ms. Most list boxes built from a layout only let the user choose, yet they still pay setup costs they never need. Their text and items must behave exactly as before.

Today TComboBox::event calls applyStyle on the Polish event. A layout shows a control before it sets its properties, so the box is polished while its style is still the default csDropDown. That builds the costly edit part even for boxes that end up as plain choice lists. I will only record that the box was polished, and make the edit part on the first Show, when the style is final. A text or max length that needs the edit part still forces it early, as now. Separately, SplitLines compiles a regular expression for every list a layout fills, so I will scan the text by hand instead.

Deferring the edit part changes setItems, which checked isEditable() to decide whether to keep the current text. A polished box with an editable style must still count as editable, whether or not its edit part exists yet. When it does and the kept text is non-empty, setItems applies the style and restores that text. An empty text needs no edit part at all. The hand-written split has to match the old results: an empty text gives no items, a single final break adds no item, and each of CR-LF, LF and CR counts as one break. A test should cover "\r\r\n", "\n\r" and trailing doubled breaks.